The score entry dialog (Form16) keeps its own copies of things that other screens also need. It spells out its prompt colour as a raw RGB value. It builds the "确认" button by hand with an explicit height. It centres itself on the primary screen with inline QScreen code. It also still passes its form name to the Screen base. The same copies appear in the menu, the about window and the settings pages, so a change to a colour, a button face or the centring behaviour has to be made in many places. I want this dialog to use the shared colours, the shared button and the shared centring, with no visible change in how it looks or behaves.

Today Form16 is built with Screen(app, "Form16"). The four prompts from makePrompt take a literal QColor(0, 0, 255). Command1 comes from makeControl<QPushButton> at 4680, 3000 with size 1095 by 375, and its text is set separately. In showEvent, after the spontaneous check, the dialog moves its centre to the centre of the primary screen's available geometry. The about window has the same centring code in fixAboutWindow, and the menu uses the same blue. This is the duplication I want to remove, and it is being removed across the codebase at the same time: the Screen base no longer takes a name, and the colour palette and centring helper move to shared headers.

So I switch the prompt colour to Colours::Blue. I replace the inline centring with centreOnScreen(this), which means pulling in shell/life_cycle.h and dropping QGuiApplication and QScreen. I build the button with makeButton, passing the same position and width, the caption, and ButtonFace::Screen, since this is a screen-styled dialog and not a system-styled settings button. The height is no longer passed, so I probably need to check that makeButton's default still gives 375 twips. I also drop the caption_cycle include, because Form16 never animates its caption, and add program_identity.h to match the other screens, probably because the window title now comes from there rather than from a per-form name.

Some things must stay as they are. The early return for spontaneous show events stays, so the dialog is not re-centred when it is restored. The frameless window flags and the tab order from Command1 through the four boxes stay unchanged. Command1 must still be the object named "Command1" with the text "确认". A test should pin down that the prompts are blue, that the button keeps the same geometry and caption, and that a non-spontaneous show centres the dialog on the primary screen's available area.